The Tarvel and Channel strips each keep a hand-copied test of the gate/compressor/EQ order switch, and the copies have already drifted. Tarvel's version never checks that the 0.33 position matches gate-EQ-comp, while Channel's does. Both strips should pin the order switch the same way from one shared definition, so a fix or tightening reaches both strips.

Both copies of OrderSwitchPositions build a rig with the gate, compressor and EQ switched on at fixed settings. They render the same 8000-sample noise at several kGCEOrder values and compare the outputs. Channel's copy checks that 0.33 gives the same output as 0.5, that 0.66 gives the same as 1.0, and that both neighbouring pairs of orders differ. Tarvel's copy drops the 0.33 check and phrases the rest differently. The strips share these sections, each at its own strip's indices, so nothing in Tarvel explains the gap. It is drift from copying. The same pattern is spreading to the touch tests, which are also moving to shared helpers in the channel StripChecks header.

I am replacing Tarvel's body with a call to test::expectOrderSwitchPositions<Plugin>() from that header, the same call the Channel test makes. The shared check probably follows the stricter Channel form. That would give Tarvel the 0.33 assertion it lacked, so that position needs a look once the two are unified. The helper has to build a rig for whichever Plugin type it gets, which I need to confirm for Tarvel's Plugin. The test keeps its name, so any filters that select it still match. Tarvel's test sits in hv::tarvel, so the call needs the test:: prefix, which the Channel test inside hv::test does not.